With a query sent as written (no correction), a browse cannot go on from its row once a seek on another item has run the query again and taken away the index it was reading. For example, after seeking on one item and then on a second, a next or previous on the first item fails (the new test notes it answered 83) instead of returning the rows around the row the browse stood on. Next after returning to a saved position has the same problem. Corrected queries already handle both cases. As-written queries should behave the same way.

Today `bHLitxxx` drops a statement's search object only when the statement still reads through a table cache index and no reopen is pending. It then frees the table cache on any move without `kReuse` that is a first/last, or whose statement has no index. For an as-written query whose index was taken by another item's seek, a next or previous therefore frees the cache. `_bFetch` then goes to `_bUpdateParse`, and that path runs only when `m_pclTableCache` is null. For an as-written query there is no search to find the browse again by, so the move cannot be rebuilt and it fails. The table cache is the only place such a browse can be found again.

My fix is to keep the cache for next/previous when `bRequeteSansCorrection()` is true. First/last (`ends`) and any reopen still free it, so first/last can choose a cache afresh through `_bChooseTableCache` as before. In that same case, with a cache present and no reopen, I also drop the search object. Once the browse is back in an index holding every row, a seek bounds nothing further. Then, in `_bFetch`, a statement marked as needing an update, with a cache but no index, is moved onto an index of the cache before reading. If that move fails, the fetch fails. I am not trying to teach `_bUpdateParse` to rebuild an as-written browse, because it has nothing to search with.

Moving onto the cache goes through `_bOpenOnTableCache`, and that closes the browse, which drops its rebuild point. I need a helper, `_bMoveOntoTableCache`, that reads the need-update cause and the record save ID first. If the save ID is not -1 it takes a reference on it, moves, and on success sets the same cause and save back. It then releases the reference. Without this, the saved record would be freed mid-move and the read would have nothing to land on. The helper gets declared in the header.

Tests should cover seeking on one item and then on another (d then n, n then id, id then d), followed by next or previous on the first item. They should run both as written and with `kReuse | kContinue`, and should reach the neighbouring rows, including a next past the last row. The existing saved-position test should also check next after `bHRetourPosition` for the as-written case, not only for corrected queries.